A few lines in the posting-recovery code run past the project's line width: the one-line `MarkerFor`, the marker-suffix test in `RecoverPostedBatches`, and the marker read that follows it. They should be wrapped to the usual formatting, with no change in behaviour, so the file reads like the posting code it sits beside.

`MarkerFor` appends the ".posted" suffix to a batch path. `RecoverPostedBatches` collects every file in the data folder whose name ends with that suffix and is longer than it. For each marker it reads a leading `std::int32_t` total and settles the batch only when the read succeeded and the total equals `state.System.ConsistencyTotal`. All of this is correct. The only problem is that three statements are too long for the width the rest of the code keeps to, probably the formatter's limit. Nearby files are being reworked so that posting gathers its log records and report lines in memory and writes them in large pieces, and this file should match their formatting.

I am only re-wrapping. `MarkerFor` gets a normal body, the last argument of `name.compare` moves to its own line, and the `&&` in the read breaks after the `Open` call. Conditions, operand order and the `sizeof total` comparison stay exactly as they are. That matters here because a changed bound or a reordered short-circuit would change which markers get settled. No test needs changing; the existing recovery tests should pass as they are.